Foot pedals and MIDI controllers can start, stop, tap and change tempo or preset, but they cannot move through a song's parts or a setlist's songs. A drummer playing from a setlist has to take a hand off the sticks to reach the keyboard. I want MIDI-mappable next/previous part and next/previous song commands, named part+1, part-1, song+1 and song-1 in the saved map text. They should behave like the existing keyboard shortcuts.

Right now the MIDI command table maps each MidiCommand to a text name and to a RemoteCommand. Preset1–4 are caught by a `default` branch that computes a preset number from the command's offset to Preset1. New commands appended to the enum would fall into that default and quietly turn into preset 5, 6 and so on. So I am replacing the default with explicit cases. The four presets share one branch. The new part and song commands map to RemoteAction::Part and RemoteAction::Song with a value of +1 or -1. MidiCommand::Count gets an empty case. Now the switch covers every enumerator, and the compiler should warn when a future command is left unhandled. The Names array grows to sixteen entries in enum order, which keeps map text round-tripping.

Several other places need to change with it. The enum gains the four commands before Count. RemoteAction gains Part and Song. The window has to carry those out the way Alt+Right/Left already do, with Ctrl for songs, and starting from the end of the bar. The UI needs label texts, and the OSC parser can reuse the same actions. Tests should check two things: that "song-1=n1:60" survives ToText/FromText, and that a controller press mapped to NextPart yields RemoteAction::Part with a value of 1.